The semester statistics of the layettes do not count children by the same rule as the other papers. They add up raw NRCOPII, count every 13-character code in all three columns, and include requests that have no disposition number yet. The statistics should agree with the centralizer and the treasury file, so the rule for how many children a request counts needs to sit where every paper's selection logic lives.

Right now this header declares CountedChildren and CountedChildrenSql next to RequestRecord and ChildCount. The rule is to use NRCOPII, treat 0 or blank as one child, and cap the count at three. The statistics code ignores it: it sums NRCOPII as stored and looks at every code column. I'm moving both functions into the request-kinds unit, beside KindConditionOf and the new granted-in-period selection, so there is one place that decides what the papers count. The statistics can then walk CNP1 up to the counted number and no further. I'm dropping the declarations here rather than forwarding them, so no paper keeps two paths to the same rule.

I'm also rewriting the SQL form as plain thresholds (3 or more gives 3, 2 or more gives 2, anything else gives 1) instead of casting NRCOPII. A NULL or zero then falls to 1, matching the clamp. Callers such as the centralizer and the treasury export probably include this header for these functions, so their includes still need a look. A test should check that CountedChildren and CountedChildrenSql agree for 0, 1, 2, 3, 5 and NULL.